During an encrypt or decrypt run over several files, the file list goes blank: once the first entry is taken, the remaining queued files stop appearing until the run ends. Users should see the files still waiting while each file is processed.

RepaintFileList asks both the list and its viewport to repaint immediately, so the viewport really paints during a run. But after TakeFirstEntry deletes an entry, QListView only schedules its item layout for the event loop. Until that layout runs, the list paints no rows at all. A run holds the event loop, so the scheduled layout never happens mid-run, and the queue looks empty. Repainting harder can't fix that. The layout has to be done before the paint, so I'll call doItemsLayout at the top of RepaintFileList.

With a long queue, a full layout on every file would be costly. I'll set the list's layout mode to Batched, so the forced layout covers the first rows and the event loop lays out the rest. Only the first rows are visible anyway. A test should run three large files, grab the viewport partway through the first file's pass, count the bands of red text rows, expect two, and check the status afterwards.